A repeating reminder offers no way to act on a single occurrence. When one comes due, the user can't say "done, wait for the next one," "skip the next one," or "delete only this one" without changing the whole series or the reminder by hand. We need those three actions. Each should move the reminder to the right next occurrence, or leave it with no alarm pending when none is left. The stored series must remember any occurrence taken out, so it is never announced again. A reminder that doesn't repeat should be reported as such.

Today the alarm service keeps a private helper in its anonymous namespace, `NextSeriesOccurrence`. It calls libical's `NextOccurrence` and returns nothing when the series was refused or lies in the past. That helper is the only series logic here. Nothing takes an occurrence out of a series or moves a reminder past one at the user's request. The repeat-series module already has `ExceptionLine`, which writes an EXDATE in the form of the series' DTSTART. The alarm rules have `PlanSeriesMove`, so the pieces exist but are never combined for this purpose.

I want the deciding part to be a pure function of the reminder facts, the series lines, the step and the current time. It lives beside the other series operations, so it can be tested without a table. That means moving `NextSeriesOccurrence` into the repeat-series module and dropping the icalendar include here, so libical stays in one place. The new `PlanOccurrenceStep` returns nothing when the series has no rule or the activity is invalid.

For DeleteOne, or a Skip whose occurrence is still ahead, the planner excludes the occurrence the reminder stands at. For a Skip of one already gone by, it excludes the occurrence after it, searching from a minute past the activity. All-day occurrences take the reminder's minute of day. The EXDATE goes before any `BEGIN:VTIMEZONE` line, since zone lines end a series. The reminder then moves from the later of now and one second past what was dealt with, because `PlanSeriesMove` only moves a reminder whose activity lies before the moment it is given.

The service side, `StepOccurrence`, is bookkeeping. It first checks the area, the record number bounds, that the record exists and that it is not deleted, and reports NoSuchReminder otherwise. It then reads REC_NO and fetches the kept event from the store beside the table. With no kept event or no plan, it sets notRepeating. Otherwise it writes the record before the series. If the series lost an occurrence while the reminder still stood at it, that occurrence would be announced anyway, so the record has to go first.

When there is a move, the record gets the new alarm and activity. When there isn't, ALARMDATE is blanked and ALARMTIME zeroed, so nothing is pending. Then the edit stamp is written and the record committed. On failure it discards and reports the problem. After unlocking, it stores the series only if it changed, and a failed Put overrides the unlock result. Finally it calls `FindNextAlarm`, whose problem counts only when nothing earlier went wrong. The outcome also carries `done`, the excluded moment and the next activity for the caller. The `StepOutcome` declaration in the header, and whatever UI triggers these actions, still need a look.

Tests should pin down the planner above all:
- Done excludes nothing and moves to the following occurrence.
- Skip of a future occurrence excludes that one.
- Skip of a past occurrence excludes the next one.
- DeleteOne excludes the current one.
- The EXDATE lands before zone lines.
- A series with no occurrence left yields no move.
- A rule-less series yields nothing.

For the service, tests should cover a missing or deleted record, a non-repeating reminder, the cleared alarm fields when the series ends, and the series being rewritten only when it changed.